The block walk in the literal-set rewriter calls the matcher's MatchInside at every candidate. MatchInside switches at run time over three kinds of list walk: every entry folds, mixed, and long lists split by the following byte. That switch sits in the hottest loop and costs every pattern, even though most matchers never split their lists. Patterns that do not split lists should run the walk without paying for the split case, and split-list patterns should keep their shorter lookups. Results must not change.

Today the constructor sets scan_blocks_ when there are block candidates and the matcher's shortest() is above zero. RewriteInto then picks RewriteBlocks<true> or RewriteBlocks<false> depending on whether the writer copies groups. Inside the loop, every candidate calls MatchInside. MatchInside is always_inline, but it switches on lists_ across kFolds, kFoldsByPairs and the mixed default. So every inlined copy of the walk carries three bodies of MatchInsideWith, and chooses among them per candidate.

My plan is to split the by-pairs case out on the matcher's side. MatchInside keeps only the folds_only_ choice. A separate MatchInsideByPairs calls MatchInsideWith<true, true>, and a by_pairs() accessor reports whether SplitLongLists ever split a list. On my side, scan_blocks_ becomes a small Blocks enum (kNone, kPlain, kLocatingGroups, kByPairs), chosen once in the constructor. RewriteBlocks takes a second template flag, kByPairs, which picks the matcher call at compile time. I could make a fourth instance for by-pairs matchers whose format copies groups, but that adds another inlined copy of the walk and probably costs the others their inlining. So formats that copy groups always take kLocatingGroups, with the plain MatchInside.

The edge case to check is exactly that one. MatchInside no longer reaches the by-pairs body, so walking a split matcher through it must still give the same results from its whole lists. I believe that holds, but it needs a look at ListUnderPairs. The kNone default also has to keep the short-text and no-candidate fallbacks as they were. Tests should cover the same inputs under each variant: fold-only, mixed, split lists with and without group copying. Each should compare the output against the generic path, including text just over kBlock and matches that cross window boundaries.